Too many document conversions run at once today: the default limit allows one per hardware core. Each conversion actually keeps about two cores busy, and the open tabs need CPU too, so the machine gets oversubscribed. The default concurrency should leave headroom while still allowing at least one conversion.

Today defaultConversionLimit takes hardware_concurrency, floored at 1, as the ceiling. It then clamps available memory divided by kConversionMemory into the range of 1 to that core count. If availableMemory reports a negative value, it returns the core count directly. The trouble is the ceiling. A conversion runs on its own thread and also drives a decoder or renderer thread, so one per core roughly doubles the load, and the tabs' own threads compete as well.

I halve the core count before applying the floor of 1. A single-core or two-core machine, and a zero from hardware_concurrency, still get one conversion. That ceiling serves both the memory-unknown path and the clamp. The memory bound stays as it is. The header comment explaining the limit needs the same reasoning. A test should pin that the result is at least 1 and never exceeds max(1, cores/2).